In the profile dialog's points table, a number typed with spaces before or after it is painted with those spaces. That pushes it off the decimal line of the numbers beneath it, and it is shortened differently from the same number typed without them. The wanted behaviour: the cell paints the number bare, lined up on the same decimal position as the plain numbers below, and shortened exactly as the bare number would be. The item's stored text keeps the blanks as typed.

The points table aligns numbers on their decimal point and shortens a value too wide for its cell. A nearby test already expects a Reynolds number with blanks around it to show its power of ten. The alignment and eliding, though, probably measure the raw item text. A leading blank then counts as a digit before the point and shifts the number. A trailing blank eats width and can change how far a long fraction is cut. I want the painting code to trim the text before measuring and drawing. The item's own text must stay untouched, so editing and saving keep what the user typed, which is why the test checks that box->item(0,0) still reads " 0.5". Stripping blanks when the point is added would also fix the display, but it changes stored data. So I keep the fix at display time and share one trimming step across both paths.

The test adds one row with " 0.5" and "0.0123456789012 ", and a second row with "0.25" and the bare "0.0123456789012". It then finds the painted text whose position falls inside each cell, allowing a small vertical offset for the baseline. In column 0 the padded cell must paint exactly "0.5". In column 1 it must paint the same, possibly elided, text as the bare cell. In both columns the x position must match the bare row, which pins down the shared decimal line.